On Windows, the export tool cannot open a database file whose name is outside the ANSI code page. This includes Chinese, Cyrillic, and Polish names, characters beyond the Basic Multilingual Plane, and very long paths. Users with such file names should be able to export them just as they can on other systems.

On Windows, openReadOnly currently hands the path straight to _open. Windows reads that narrow string in the ANSI code page, so a name with characters the code page lacks is mangled and cannot be opened. Other parts of the tool are moving to keep every name in UTF-8 internally: arguments come from wmain, and spawning goes through CreateProcessW. So the path reaching openReadOnly is UTF-8, and I convert it with utf8ToUtf16 and call _wopen. That is the only narrow-to-wide boundary in this file. If the UTF-8 is invalid, I set errno to EILSEQ and return -1, so callers report it like any other open failure. The POSIX branch stays as it is.

A test should run the tool on several non-ANSI names, including a path longer than MAX_PATH. It should check that each file opens and that a missing one is reported by its UTF-8 name with the ENOENT message.